Several UI component classes expose public getters that no production code calls. They were probably added only so checks could reach into the components. This panel class has getters for the selected category, the grid frame, the extra button and the command buttons that nothing uses. The goal is to drop such dead accessors so the public interface shows only what real callers need, with behaviour unchanged.

This panel header has a long block of noexcept getters. Four of them appear to have no callers: selectedCategory(), gridFrame(), extraButton() and commandButtons(). The members behind them (selectedCategory_, gridFrame_, extraButton_, commandButtons_) still matter inside the class, so only the accessors go. The "EDIT, LIBRARY, OK" note now sits over the commandButtons() getter. I will move it onto the commandButtons_ field so the description of what the array holds is not lost. The sibling selector and library classes, and the editor, are being trimmed the same way. In the editor, checks that still need private state go through a friend probe, so tests stay able to see inside.

Before deleting each getter I need to search the whole project, tests included, for callers. A check that uses one of these must either move to a probe or stop asserting on it. Nothing suggests this panel needs its own probe, but that still needs a look. I am keeping the getters that callers still use: okButton(), editButton(), libraryButton(), grid(), lcdFrame(), allButton(), categoryButtons(), buttonCount(), keypadButtons(), lcd() and the step buttons. A private member left with no reader could draw an unused-field warning, so those need checking too. Nothing changes at runtime. What has to hold is a clean build with the existing tests still passing.